When a picture import fails, the result says only "not valid" or "not a regular file". It never says what the file actually was. A folder, an empty file, a JPEG the importer does not read, and a GIF or PNG that is damaged or cut short all end up as the same bare outcome. The command line needs to tell the user what was found: the kind of file recognised from its first bytes, whether a file of a readable kind is damaged, and, for a path that is not a regular file, what stands there (a folder, for instance).

Today ReadPictureFile collapses every failure after opening, other than a refused size, into Failure(ImportResult::kNotValid). This happens when PictureFormatOf finds no format, when the format's reader reports kDamaged, and at the end when Qt decoding fails. An open that fails is split only into kNotRegularFile or kCouldNotOpen, and the stat result is thrown away. Nothing reaches the caller about what the bytes looked like, even though the first bytes are already in hand and a stat of the path was taken.

The ImportOutcome struct is gaining three fields: file_mode, a string_view kind, and a damaged flag. I need to fill them here. For kNotRegularFile I copy opened.status.st_mode into file_mode. I keep error_number on the kCouldNotOpen path only. I'll check that OpenForReading fills status for kNotRegularFile, which it probably does, since it is what tells the case apart.

For a file no picture format claims, I ask UnreadFileKind, which recognises other kinds from the same bytes and size. It now returns kEmptyFile when file_size is 0, so an empty file is named. Its FileKind names are static text, so a string_view is fine. For a file whose format was recognised but whose reader refused it, I report format.kind.name with damaged set. That covers both the kDamaged outcome and the final fallthrough when Qt cannot decode. I put these into two small helpers, NotAPictureRead and Damaged, rather than repeating the assignments at each return. One alternative is to call UnreadFileKind for every failure, but that would lose the distinction that the file looked like a supported kind and is broken, which is the more useful message. Another is to add new ImportResult values, but that would change every switch over the enum, and kNotValid still correctly describes the failure.

The same st_mode gap exists in the database loader, the inspector and the graphic-file reader, so each of those outcomes gains file_mode too. The loader gets a small OpenFailed helper. Other callers that build ImportOutcome by position still work, because the new fields come last.

The failure test should pin down the new fields for each case. The folder should come back with S_IFDIR under S_IFMT. truncated.png should be "a PNG picture" and damaged. empty.gif should be "a GIF picture" and damaged. notes.txt begins as a plain PBM does, so it should be "a PBM picture" and damaged. The empty "nothing" file should be "an empty file" and not damaged. The messages shown to the user stay as they are for now.